Scripts cannot use the table library on a viewer tab's table. The view library's get_cur_table_ll and get_table_ll calls are meant to return a handle the table library can work on, but they hand back a library index of -1, so those handles are unusable. The handles should work with the table library's functions. Each table should also stay valid until the script run ends, even if its tab closes.

Right now ScriptKxView::Init takes only a registry and a tableLibrary index, and MainWindow passes -1 because no table library is registered. The "_ll" functions set result.object to tab->Table and report that index, so nothing can dispatch on the handle. I will register a ScriptKxTable next to the math and view libraries and pass both the library and the index that its Init returns. Keeping a pointer to the library lets the "_ll" paths call Hold on the table, so it lives past its tab until the run ends. A raw pointer alone could dangle if the tab closes mid-script.

Holding needs a release point, and that is the run's end. The static RunEnded that ScriptsPanel calls directly is not enough. I will make RunEnded an override returning a string of problems. ScriptsPanel then asks the registry to end the run for every library and logs any text it gets back. The view library still turns ImmediateRefresh back on and returns an empty string. Both libraries now share one script text, so the table library's row error takes the view library's wording. Its set_current_rec also checks the row instead of clamping. Tests should pin down that size and get_record work through a "_ll" handle, and that an out-of-range row gives the shared message with its line number.